When a list cell is being edited, the cell editor's right-click (or keyboard) context menu does not reliably act like the list. On setups where Qt gives the menu's Copy and Paste items no object name, those items probably fall back to the line edit's own behaviour. Paste then drops multi-line clipboard text into one cell and does not fill a cell per line the way the Paste key does. Copy may also bypass the clipboard the application uses. The menu's items should behave exactly like the keys.

Right now `routeClipboardItems` picks out the standard menu items only by `objectName()` ("edit-paste", "edit-copy", "edit-cut"). `EditField::contextMenuEvent` picks Undo and Redo the same way. If Qt builds the menu without those names, nothing matches. The actions keep the line edit's own slots, so the list's paste path and copy path are skipped. The fix is to keep the name check and also match on the caption. I take the text before any tab, since a shortcut may follow it there. I compare that text with `QCoreApplication::translate("QLineEdit", ...)` for "&Paste", "&Copy", "Cu&t", "&Undo" and "&Redo", so the match still works under a translated locale. I would rather not search for a shortcut or a position in the menu, because those are less stable than the caption. Once Paste is rerouted, its enabled state also needs setting. It is on only when the line isn't read-only and the application's clipboard text is not empty. Qt's own check probably looks at the system clipboard, which is not the one we paste from.

The test opens a list with three rows and clicks a cell to start editing. It types "8", selects it and sends a keyboard context-menu event to the editor. From the active popup it picks the item whose text starts with the caption. Copy must put "8" into the recorder's clipboard. With the clipboard set to "1\n2\n", Paste must fill column 1 as "1", "2", "" and leave the list no longer editing.